The command-line tool can only work on one module per run. Giving `--lan` or `--serial` twice silently uses just the last value. A relay session reaches only the single module named by `--target`. Anyone configuring a batch of modules has to run the tool once per module, one after another.

I want a single run to accept several links: repeated `--serial` and `--lan`, or one `--relay` with a `--target` for each module behind it. The run should work on all of them at the same time. Naming the same link twice must not make two runs fight over one module. Verbose traffic should show which link each line belongs to.

Today `configure` reads each link option with `parser.value`, which returns only the last value. It validates that one value, picks a timeout and builds exactly one `channel_` under `owner_`. The verbose hookup is written inline against that one channel. Nothing carries more than one destination forward, so there is nothing a caller could run side by side. The relay branch handles exactly one `--target`.

I will split parsing from channel building. A new `parseLinks` turns the parser into a list of link descriptions. Each description is a plain value holding a display name, serial settings or host, port and route, plus a timeout, and it knows how to make its own channel. `configure` keeps its existing contract for single-link commands by taking the last entry. That matches what a repeated option meant before: its last value. The multi-link runner can ask for the whole list, build one channel per entry, and read the verbose flag through a static helper without a session. I prefer this over keeping a list of channels inside `LinkSession`. Channels owned by `owner_` would tie every module to one session object, and the concurrent runner needs per-link lifetimes and contexts.

The rules for the options have to carry over. `--baud` and `--format` remain legal only with `--serial`. They apply to every serial device, and I check them once before building devices. An empty device is still refused. `--target` and `--local` remain tied to `--relay`. More than one `--relay` gets its own message, because the intended form is one relay with several targets. Each target gets its own zone handling, exactly as before: a given zone is checked, and a missing one falls back to `kDefaultZone` unchecked. Each target's name includes the relay address and the target ID, so two modules behind one relay are distinct. `--timeout`, when set, overrides every link's default. The existing refusal at the top of `configure` about giving only one of `--serial`, `--lan` or `--relay` stays in front, so mixing kinds is still refused as before.

Duplicates matter. If the same address is named twice, two concurrent runs would interleave commands on one module. I deduplicate by name while collecting and keep the first occurrence.

Traffic dumping moves into `watchTraffic`, which tags each line with the link name. `DumpTraffic` has to take that name and prefix it. An empty name keeps today's single-link output byte for byte, which is why `configure` passes an empty string. Working on links at once also needs a TCP open that does not block the event loop. `TcpChannel::open` should become a thin wrapper over an asynchronous start that reports through an `opened` signal. That start needs its own per-attempt object, so its connections and timer die with the attempt. The serial channel and the runner itself still need a look to see what they require.

For the test, the key property is simultaneity, not merely accepting repeated flags. I want fake LAN modules that answer only once every one of them holds an unanswered command. A sequential run then never gets a reply, and a concurrent one gets all of them. The test should also pin down a few cases:
- a repeated identical `--lan` works on that module once;
- `--relay` given twice is refused;
- `--baud` without `--serial` is refused;
- verbose lines carry the link name when several links are in play.

Letting the simulator start through a launcher command, such as inside a network namespace, probably helps test setups where addresses would otherwise collide.